When a camera's start fails because its data source will not start, the sensor has already been switched on and then has to be switched off again. A failed start should leave the sensor untouched: never started, never stopped. The camera should still not stream, the statistics thread should not run, and a later successful start should start the sensor exactly once.

Today the start path switches the sensor on first and then starts the source. When the source throws, the rollback stops the sensor again. The test `FailedStartIsUndone` records this as one start and one stop. The undo does work, but a start that was always going to fail still runs the sensor through a full on/off cycle. During that brief window the sensor may also produce data with nothing set up to receive it. The root cause is the order, so cleaning up more carefully afterwards would not help. Starting the source before the sensor means a source failure is raised before the sensor is touched, and the sensor's rollback is no longer needed for that case.

Reordering raises the opposite case: the source is running and then the sensor fails to start. The rollback probably then has to stop the source instead of the sensor, and I still need to check how that path unwinds. The test should pin down several things. After the throwing start, the sensor shows zero starts and zero stops. The statistics thread is not running. `getNextBatch` returns at once because the camera is not streaming. Once `on_start_` is cleared, a second start succeeds with exactly one sensor start and the handler registered only once. The test's leading comment also needs rewording to say the sensor never streamed.